When two or more skips share the same volume and colour and nothing else sets them apart (same device, same state, same note), the skip editor gives no sign of it. Someone picking a skip in a list or a rental cannot tell those skips apart. The editor should warn about this next to the notes and say that the skip's painted number belongs in the note. The warning should disappear once the skip can be told apart.

Today the skip editor's Notes section holds only the notes text field. Nothing there says whether this skip is indistinguishable from another. The helpers already know this: benneSansDistinction tells whether a skip has look-alikes with nothing to separate them, and texteBenneSansDistinction gives wording for it. Their answers are cached per store generation, so asking again is cheap. I'll add a plain-text, word-wrapped label under the notes field. It is hidden by default, and a small montrerSansDistinction method fills and shows it only when the skip exists, is not deleted, and has no distinction. I give the label an object name so tests and styling can find it.

Calling it from refresh() alone is not enough. The answer depends on the other skips too. Editing a sibling's note or state, or changing a special device's description, can make this skip distinct or no longer distinct while this editor stays open. So I also listen to ModelContext::changed and recompute when the change touches Benne or DispositifSpecial entities. I call it at the top of refresh, outside the loading guard, because it writes nothing back. A test should open the editor on one of two identical blue 3 m³ skips and check that the label shows. It should then give the other skip a note or a different state and check that the label hides. A deleted skip should never show the label.